Several MainWindow members still carry names modelled on UI events and widgets: UpdatePosition, NewFileExecute, OpenNCExecute, MRUClick, StartHereExecute, StopPExecute, btEnableMachineClick, UpdateMDI, OVRTimerTimer, DrawOVLed and CycleAExecute. A reader has to know which button, timer or menu item fires each one to guess what it does, and the names no longer match the camelCase, verb-first style of the newer members around them. Each should be named for what it does. Behaviour must stay exactly the same.

These members are named after their triggers. OVRTimerTimer is the OVRTimer timeout slot, but what it does is ramp the feed override value toward FeedOverrideSet. DrawOVLed only shows or hides the focus indicators of the override sliders. UpdateMDI reads the active G and M codes and shows them. btEnableMachineClick toggles the machine mode. StopPExecute also cancels a running compile, so it is really the general stop. Meanwhile neighbours like showOverrides, updateActions and stopWorkingCycle already follow the verb-first, camelCase pattern. I rename each to what it does. UpdatePosition becomes showPosition, NewFileExecute becomes newProgram, OpenNCExecute becomes chooseProgram, MRUClick becomes openRecent, StartHereExecute becomes startFromCursor, StopPExecute becomes stop, btEnableMachineClick becomes toggleMachineEnabled, UpdateMDI becomes showActiveCodes, OVRTimerTimer becomes rampOverrides, DrawOVLed becomes showOverrideFocus, and CycleAExecute becomes askWorkingCycle.

I leave OpenFile, SaveFile, CheckFileSave and FileChanged alone for now. Their names already describe the operation, and widening this change would only add churn. The QAction object names ("StopP", "OpenNC", "StartHere") and the timer's objectName "OVRTimer" stay unchanged. They may be looked up by name elsewhere, for instance in saved state or shortcuts, so renaming them is a separate question. The default argument on showPosition(bool paced = false) must stay, because callers like the coordinate radio buttons and OriginWindowAdapter::updatePosition call it without arguments.

Every caller has to follow. That means the connect lambdas in buildActions, the recent-files menu, the OVRTimer hookup, the eventFilter focus handling, onShow, compileEditorProgram, and OriginWindowAdapter, whose own method names updateMdi and updatePosition I keep. Callers of askWorkingCycle probably still need a look. A clean build is the real check here, since nothing is overloaded or virtual, so a missed call fails to compile rather than silently diverging. Existing tests need no new assertions beyond still building and passing.